Today the consistency check can only write its findings as text into a stream that belongs to the command-line front end. Other front ends, such as the window, cannot reuse it. I want the check to produce a result any caller can read: the finding lines plus a count of real problems. The command's output and exit code should stay the same.

Right now main's "check" branch fills an ostringstream through cli::runCheck. It uses the returned bool to pick exit 1 or 0 and prints the stream after cli::toTerminal. All of the check logic sits under cli, tied to an output stream. I am moving it into a report module. There, report::check returns a report::Result holding the lines and a problems count. A Findings helper adds "<where>: <text>" lines and counts only problems, while notes get a "nota: " prefix and are not counted. I prefer this to keeping the stream API, because a structured result lets a GUI list lines or show the count without parsing text.

In main, the exit code becomes problems > 0, and the text comes from report::text(result). The sstream and cli/check.h includes go away. Edge case: a run with only notes must now exit 0. That holds only if the old "found" really ignored notes, which I still need to confirm. cli/check.h's callers and the build files need updating. Tests should cover a notes-only run exiting 0, a single problem exiting 1, and the line formats.